The history directories under the data directory (metrics and metrics/longterm) are checked for symbolic links only at start-up. If one is swapped for a link while the daemon runs, the daemon can write, rename or remove files through that link. Every write should check again and refuse.

Today refuse_linked_directory checks one path, and create_data_subdirectory creates the data subdirectories before start-up. LongTermStore keeps only a plain path, so later writes cannot tell which part of the path lies below the data directory. That part is what must not be a link. Checking the whole absolute path would wrongly refuse links above the data directory, which the user may have set up on purpose. So I need a header helper that walks each component of `relative` below data_dir and stops at the first link. I also need a small value that carries data_dir and relative together, so the store can check again before each write, rename or removal. An empty `relative` means the data directory itself.

The context factory must build the store from data_dir and "metrics/longterm". The old path-only constructor stays for stores that have their own directory. Callers such as persist_closed_hours need to report the refusal as a failed write, and their docs should say so. The test should swap "metrics" and "metrics/longterm" in turn for a link. For each writer (persist request, shutdown flush, checkpoint, hour close, device deletion) it should check the exact error text and that the link's target stays untouched.